After zooming the chart with the mouse, the axes stay in the user's range, and later redraws with the same points can show different scales. A redraw should always give the same axes for the same points, and the top and right axes should keep mirroring bottom and left.

Refresh redraws the series from their points and rescales the axes to all points. top_ mirrors the scale of bottom_, and right_ mirrors left_. The problem is that the axis range can also change from user mouse interaction, probably the view's rubber-band zoom and its zoom-out on release. Code that reacts to range changes probably cannot tell the automatic scale set by Refresh from a range the user picked. As a result a zoomed range survives into later refreshes, or the mirror axes fall out of step. I will add a scaling_ flag that Refresh holds true while it sets the automatic scale, so range handlers can tell the two sources apart. I will also override mouseReleaseEvent so a finished mouse zoom is handled in one place, either re-syncing top_ and right_ or restoring the automatic scale. I still need to check which the existing range-change code expects.

I prefer this to blocking signals during Refresh. Blocking would also silence the syncing of top_ and right_, which must keep following bottom_ and left_. The flag has to be cleared on every exit from Refresh. The refreshPending_ path needs a look so that a deferred refresh does not run with scaling_ in the wrong state. I will extend the header comment on Refresh to state the guarantee. A test should refresh, simulate a zoom and a mouse release, refresh again, and check that the axes equal the first result, with top_ matching bottom_ and right_ matching left_.